The card-loading screen loses or duplicates money when things go wrong between pressing LOAD and the reader's answer, and the end-to-end tests do not cover these cases.

Each of these cases should behave correctly and be covered by a test:

- Clearing the typed amount (CA or Backspace) while a load is pending must not drop that load's sale.
- A load whose sale cannot be written to the database must never reach the card.
- Another program briefly reading the database file should only delay the sale, not lose it or raise an error.
- When the reader never confirms a load, the operator must be told. A repeat load on that card must be refused until the card is placed again. When the card's next record shows the load was applied, the sale must be recorded.

The end-to-end fixture starts the reader simulator in SetUp with no arguments. It adds a customer with card 04A1 and drives the main window through its keypad and the simulator's stdin. Every test therefore talks to a well-behaved reader that answers every command. The cases that cost the shop money are exactly the ones where the reader or the database does not cooperate, and today none of them is exercised from the window down. The fixes for these paths (recording order, lock handling, pending-load bookkeeping) probably live in the main form and the store code. I still need to check those against what these tests expect.

To get a misbehaving reader, I need a way to give the simulator fault options per test. The process is launched in SetUp, before the test body runs, so the test cannot set arguments itself. A protected virtual that returns the simulator's arguments, empty by default and passed to setArguments before start, is the smallest fit. A derived fixture overrides it, so SilentReaderEndToEnd can ask the simulator to drop the first command. A constructor parameter or a global would fit gtest's TEST_F model worse.

The silent-reader test pins down the whole recovery story. LOAD of 50 goes unanswered, and within six seconds exactly one error appears. That error names the amount and the card and asks for the card to be placed again. The operator then does the natural next step: clear, retype 50, LOAD. That must be refused with the same message, because a second LOAD could apply the money twice. Placing 04A1 then shows a balance of ₱200.00 (150 plus the one load). A notice says the load was applied and its sale recorded, and there is exactly one sale row.

For CA, I click it five times right after LOAD, since Backspace clicks it too. The balance must still reach ₱400.00 with one sale of 250 and the normal success notice. A follow-up load of 5 must land at ₱405.00. That second step is what shows that clearing sent nothing extra to the reader and left no stale state behind.

For an unrecordable sale, I rename the sales table, press LOAD, and expect the exact error that includes SQLite's "no such table: sales". Then I restore the table and press LOAD again; the amount must still be typed. The balance must be ₱200.00, which proves the first LOAD never reached the reader, and only one sale exists. This fixes the order: record first, send second.

For a concurrent reader, I open a second connection to the same file and hold a read transaction over the sales table. A thread releases it after 1.5 seconds while the window loads 150. The sale must land with no errors. The test joins the thread before asserting, so the connection is always torn down even on failure. This probably relies on the store retrying or waiting on a busy database instead of failing at once, and I need to check that the wait is longer than the hold. It also needs the helper connection type from the store test utilities, plus <thread>, <chrono> and <memory>.